The MIDI logging code still puts opening braces of functions and constructors on their own line, and spreads empty constructor bodies over several lines. The rest of the MIDI sources are moving to braces on the same line as the signature. This file should match, so the codebase reads consistently and formatter runs stop producing churn.

MidiLog's constructor and write, LoggingPort's constructor and sendShortMessage, and LoggingMidiOutDevices' constructor and open all open their bodies with a brace on a line of its own. The empty constructors of LoggingPort and LoggingMidiOutDevices spell their body as a lone open brace followed by a lone close brace. The sibling MIDI files are being reformatted at the same time to attached braces, with empty bodies written as {} straight after the last initializer. That includes the RtMidi-backed ports, the system device list and the packed-message helpers. The class declarations here already attach their braces, so only the function definitions differ.

This is whitespace only. The unbuffered open, the clock start, forwarding each message to the inner port before logging it, and the null check in open keep their current logic. I only move braces. I don't reflow comments or reorder initializers, so the result matches what the formatter setup the other files now follow would produce. It is probably worth checking that the project's format configuration agrees, so a later format run leaves the file alone. No new test is needed. The existing build and tests should pass unchanged, since behaviour does not move.